Two display problems need fixing. On high-DPI screens the picture box takes its single pixmap and the screen blows it up pixel by pixel, so it looks blocky. It should show an image made for the screen's pixel ratio. The group frames on the pages should also look the same everywhere, in the classic style: an etched line whose top runs through the caption, broken behind the caption text. They must not paint a lighter fill that shows around the opaque labels placed on them.

PictureBox today holds one QPixmap, set through setPicture(const QPixmap&) and read back through picture(). paintEvent draws it at the top-left of contentsRect, clipped, with no regard to devicePixelRatioF. So at ratio 2 a ratio-1 image gets doubled. I want the box to take several resolutions and pick one in paint. setPicture will take a std::vector<QPixmap> and sort it by devicePixelRatio. pictureFor(ratio) returns the first pixmap whose ratio is at least the screen's. If none is that fine, it falls back to the finest pixmap. With an empty list it returns a static null pixmap. At fractional ratios such as 1.5 the chosen pixmap is finer than the screen, so it gets scaled down, and I turn on SmoothPixmapTransform for that. I replace picture() with pictureFor rather than keeping it. "The picture" is no longer one thing, and tests can ask for a ratio explicitly. Every caller of setPicture and picture() probably needs updating, and that still needs checking.

For the frames, the style decides how QGroupBox looks and may fill its background, which leaves a lighter patch behind opaque labels. A PageFrame subclass with its own paintEvent fixes that. It draws a Dark rectangle with a Light rectangle offset one pixel, from topLine() (half the font height) downward. It then clears a strip behind the title at kCaptionIndent in the window colour and draws the title centred there, with the mnemonic shown. When the title is empty it skips the caption entirely. The pages then have to construct PageFrame in place of QGroupBox. Tests should check that pictureFor picks the right pixmap at ratios 1, 1.5, 2 and above the finest, and for an empty list. A window test should check that the frames' geometry and captions still match the layout tables.